The description cell on our preference pages only reads its specifier once, when the cell is created. When the table reuses the cell for another row, it keeps the old header, the old height and the old body text. A cell that once showed the FAQ also keeps its header hidden on every later row. The slider cell's header has the same staleness. The cell should show whatever specifier it currently holds, every time the host refreshes it, and leave nothing behind from an earlier row. Otherwise, scrolling or reloading a page can show the wrong title and text.

Today `VNTZRVCDescriptionCella::initWithStyleReuseIdentifierSpecifier` does everything once. It reads the row height and the "header" text from the specifier it was created with. It sizes the container to that height and sizes the text view below `kTextTop`, clamped so it never goes negative. It sets the header label. For the FAQ header it makes the label colour clear and fills in `kFAQText`, and for the example header it fills in `kExampleText`. `refreshCellContentsWithSpecifier` only calls the base class and blanks `textLabel()`. So when the host hands a reused cell a new specifier, nothing about our views changes. The clear header colour is also never undone, because no code path sets it back.

The root cause is that content lives in the initialiser, not in the refresh hook. My fix is to split the work. A view-building step creates the container, header label and text view with their fixed styling (font, alignment, delegate, scrolling, insets) but with no height-dependent frames or text. A showing step takes a specifier and applies the height-dependent frames, the header text, the header colour and the body text. `refreshCellContentsWithSpecifier` calls the base class, blanks the text label, then runs the showing step. It has to pass the `Ref` to the base by copy now, not `std::move`, because I still use it afterwards. The host's initialiser probably calls refresh itself. So after the base initialiser returns, I only run the showing step with no specifier if the views do not exist yet. The showing step builds the views lazily on first use, so the order of those two calls does not matter.

I could have kept building in init and just repeated the content logic in refresh. But that would duplicate the frame and FAQ logic, and the host's refresh would run before init had built the views. Putting the layout in one lazy step keeps a single path for both first display and reuse.

The showing step has to be complete, not additive. The header colour goes to `UIColor::clearColor()` for the FAQ header and back to nil, the default, for anything else. The body text is set for FAQ and for the example header, and set to empty for every other header. Without that, a reused cell would carry the previous row's body. The negative-height clamp stays. A null specifier has to be handled. `rowHeight` and `vnt::kit::specifierText` will now receive null on the init path, so I need to check that both tolerate it. The slider cell's use of `specifierText` with null suggests the latter does, but `rowHeight` still needs a look.

The slider cell gets the same shape: create its header label lazily, and set the header text on every refresh. Its init still sets the white background and offsets the slider.

Tests should pin down reuse. They should show a description cell with the FAQ header and then refresh it with a different header. Then they check that the header text changes, the label colour is no longer clear, the body is empty or the example text as appropriate, and the container and text-view frames follow the new height. A zero or small height should give a text view of no height. The page-rendering tests need a window with a navigation controller, so that setup can move into the shared fixture, including its teardown. The grid and page tests can then share it.